The program's embedded web pages, including the login window, can currently go to any address. That includes files anywhere on the disk and schemes such as "apt:" or "ssh:" that the desktop hands to other programs. A page should only reach the web (http, https) and the program's own pages in its "res" folder. Blank or inline pages should be allowed only when the program opens them itself.

Today TRqWebPage::acceptNavigationRequest carries out "navcall:" links and passes the rest to OnNavigate. If nothing cancels a navigation, it hands it to QWebEnginePage unchecked. The login page simply returns wbBeforeNavigate2(url). Neither page limits the scheme or the file location, and the unknown-scheme policy stays at the engine default. So the desktop can still receive addresses of schemes it doesn't know. I want one shared predicate, RqWebNavigationAllowed, declared next to the page class. Both pages then apply the same rule, TRqWebPage after its own handling and the login page before it, rather than each OnNavigate handler filtering on its own. I'll also set DisallowUnknownUrlSchemes on the page settings, and have RqProgramResFolder give the shipped folder with a trailing "/".

The tricky part is file URLs. Links or ".." could step outside the folder. So I compare canonical paths and require the file to start with the res path plus "/", which rules out a sibling like "res2". An empty canonical path means the file doesn't exist, and I refuse that too. http or https without a host is refused. "about:blank" and "data:" pass only when the program starts the load, which is probably what a Typed navigation type reflects. Tests should pin down each of these cases.